rLaguerrePolynomial gives poor results where the three-term recurrence cancels. This happens at small x, and for alpha below -1 almost everywhere. There the answer can lose most of its digits even though the polynomial itself is well scaled.

rChebyshevTA has a separate problem. For large |x| and degree it answers NaN instead of the infinity the integral is heading to.

Both should return accurate, correctly signed values across their domains. This includes integer alpha = -m, where the low coefficients vanish. The two Chebyshev series evaluators are the same loop written twice and should share one definition.

Right now rLaguerrePolynomial, for n > 0, always runs LaguerreRecurrence and keeps the last value. The recurrence's intermediate terms can be far larger than L_n^(alpha)(x) itself. This happens near x = 0, and for alpha < -1 the coefficients (j + alpha)/j change sign and the terms alternate wildly. Their difference then carries only a few correct digits. Evaluating in a different order with the same recurrence would not help, because the cancellation belongs to the method.

The power form, sum of c_k x^k with c_k = (-1)^k C(n + alpha, n - k)/k!, behaves the other way round. It is benign exactly where the recurrence is bad: at small x the terms shrink quickly. Its weakness is large positive x, where the alternating terms cancel. So I plan to compute it in a helper, LaguerrePowerForm, and also accumulate the sum of the terms' magnitudes as a cheap cancellation measure.

If that magnitude is at most 8 times |sum|, I return the power form. Otherwise I fall back to the recurrence. I considered picking a method by region of x and alpha, but that needs thresholds that depend on n and alpha. The measured condition adapts by itself, at the price of one extra O(n) pass.

I form each term from the previous one by the ratio -(n - k + 1) x/(k (k + alpha)). The first term is the product over j of (j + alpha)/j, with no factorials and no binomial overflow. The awkward case is integer alpha = -m with 1 <= m <= n. The starting product contains a zero factor, so every term below m is 0. At k = m the ratio would divide by zero. In that case I rebuild the term directly as (-x)^m/m! and reset both the sum and the magnitude to 0; the earlier terms were zero anyway, so nothing is lost. Other edge cases fall out of the comparison. A zero sum with zero magnitude satisfies 0 <= 0 and returns 0. A NaN x, or an inf - inf inside the sum, fails the test and goes to the recurrence. The n == 0 early return stays. The header comment should now say which method is used when. It should also note that the series sum still goes by the recurrence.

For rChebyshevTA with n >= 2 the value is (T_(n+1)/(n+1) - T_(n-1)/(n-1))/2. When T_(n+1) overflows, T_(n-1) can overflow as well, and inf - inf gives NaN. The leading term dominates in that regime. So I compute the upper term first and return it directly when it is infinite, which keeps its sign. Otherwise the expression is unchanged.

rChebyshevTSeries and rChebyshevUSeries differ only in P_1: x for T and 2x for U. A shared ChebyshevSeries taking that degree-1 factor (1 or 2) removes the duplication. The null-pointer NaN and the n == 0 behaviour carry over as they are.

Tests should cover several cases:
- Laguerre at small x with moderate n, compared against high-precision values.
- Non-integer alpha below -1.
- Integer alpha = -m for several m <= n, where the low terms vanish.
- Large x, where the recurrence branch must still be taken.
- rChebyshevTA at large |x| and n, returning an infinity with the sign of T_(n+1) rather than NaN.
- The T and U series returning exactly what they did before.

rLaguerrePolyD probably goes through rLaguerrePolynomial and would inherit the gain; that still needs a look.